The synthetic ACCEL_ASCII builder used by the tests always writes "synthetic.sch" as the file name. It also cannot put anything else into asciiHeader, or any design-level list ahead of the sheets. That leaves no way to test title blocks that show the saved file name and date, or a titleSheet.

Today PcadAsciiBuilder::text() hard-codes "synthetic.sch" after ACCEL_ASCII. The asciiHeader list holds only asciiVersion and an optional fileUnits. Inside schematicDesign, the schDesignHeader is followed directly by the sheets. The reader is gaining title-block fields for the file name (taken from the header's path), the saved date (from a timeStamp) and the sheet count, and it reads a titleSheet at design level. Tests need to feed each of these in.

I am adding three builder members. fileName defaults to "synthetic.sch", so existing output stays byte-identical. asciiHeader is raw text appended after asciiVersion and before fileUnits. design is raw text placed after the schDesignHeader and before the sheets, which is where a design-wide list like titleSheet belongs. Raw strings keep the builder as loose as the existing library, netlist and header members. Tests should cover a path with folders being cut to its base name, an invalid timeStamp giving an empty date, and a titleSheet supplied through design.